The next-service date picker accepts any year, but the register row keeps the year in a single byte that covers 2000 to 2099 (and, read back, up to 2159). A date like 1999 is written and silently returns as 2009. The picker should only offer years the row can hold. Separately, a negative date interval such as "-5" is stored as 251 while the field still shows "-5". It should clamp to 0 and show "0", as out-of-range values above 31 already clamp.

The date codec puts day, month and a year byte in the row. 2025 becomes 0x25, 2100 becomes 0xA0 and 2159 becomes 0xF9, so a read decodes 0x09 as 2009. A 1999 date is therefore stored as 0x09 and comes back a decade later, with no warning to the user. The codec itself is fine for the years it is meant for. The real problem is that the dtp_NextTO picker lets the user choose a year the byte cannot hold.

I would rather bound the picker to 2000 to 2099 than reject or adjust dates inside the codec. A picker that never offers 1999 or 2100 removes the problem at its source. The codec row for 1999 stays as documentation of what would happen, so I rename it to "would come back as". I cap the upper end at 2099 even though values up to 2159 read back correctly, to match the range stated for writing. The new test sets 1999 and then 2100 on the picker and checks that the resulting year stays between 2000 and 2099. It relies on the picker clamping to its bounds, not on exact dates.

The interval write already clamps "45" to 31 and a blank entry to 0, and rewrites the field to match. A negative entry is the gap: "-5" is truncated to a byte, 251, while the edit keeps showing "-5". I want negatives clamped to 0, with the shown text rewritten to "0", so the stored value and the visible text agree. The data row pins down both the stored value and the displayed text.